The test helper that builds a circle's working record and the replay's search-cost estimate each keep their own copy of how the circle search prepares a record: zero pile spacings replaced by a substitute and the grades looked up. These copies can drift from the real search. Both should get exactly the record the search itself works with.

CircleWorkingRecord currently starts from a default CircularSlipRecord, writes 0.1 into m_sax, and fills m_ft and m_fyv from the grade tables. It never touches m_say, so a test circle probably carries whatever default spacing the record has rather than what the search would use. SearchWork in the replay has its own version: it replaces m_sax and m_say with 0.1 when they are 0, looks up the grades, and then walks rays and centres with the literals 1.0, 0.01 and 0.001. Any change to the search's rules has to be copied into both places by hand, and they already differ on m_say.

I'll have the search expose one function in CircularSlip.h that turns a form record plus concrete and rebar indices into the working record. Both helpers will call it, which is why this header gains that include. The ray step, centre step and tolerance become named constants that the replay loop and the ray test share, and the spacing test uses the substitute constant. Tests should confirm that a form spacing of 0 and a typed 0.1 both come back as 0 after the search, and that each ray's centres advance by the shared step.